The project options page fills its correlation-site and hatch-list combos by asking the application singleton for its tables whenever the page becomes active. Without a running application, for example in tests or when the page is used elsewhere, the combos stay empty. The page should refill from whatever configuration its owner hands it, with no global lookup.

Today COptionsProject::OnSetActive calls CQuorApp::instance() and, when there is an application, refills m_siteCombo from Tables().correlations unless the mode is HatchListOnly, and refills m_hatchCombo from Tables().hatchLists unless the mode is SiteOnly. That ties the dialog to the app layer. Callers are also moving to ApplicationServices and CommandFrame, so the page should take a ConfigurationTables pointer from its creator and keep it in m_tables. I prefer that to a constructor argument because the existing constructors already carry many parameters, and the view's OnOptions and askProjectChoice can each make one extra call. If no tables are set, the refill is skipped, just as it is today when there is no application.

The tests must now hand each page the fixture's tables. That covers the full page, the SiteOnly page, and both pages in the two-page sheet. With the tables set, the refill-on-activate behaviour still runs. The tests should confirm that control visibility per mode is unchanged and that a choice is kept by id when the sheet shows a page again.